Storing an embedding "once" can report the wrong outcome. Suppose the identifier is already in the in-memory copy because a write that is still running holds it. Today the caller is told the result of whatever write comes next, not the result of the write that holds its element. So if the holding write fails (for instance, the file is too large), the caller may hear success. If only a later, unrelated write fails, the caller may hear that failure instead. Each caller should learn how the write that actually carries its element ends.

Today `appendNow` handles a once-append whose id `holds` already finds in the decoded copy like this. If no writer is running, it tells the caller with an empty reason at once. Otherwise it pushes the caller's `Told` entries onto `m_pending.toldAppends`, which ties them to the pending change, meaning the write after the one under way. That write may contain nothing of this element. Its success or failure is therefore the wrong answer, and so is the immediate success when the element's own write already failed.

To fix this, the copy needs to know which write each element went out with. I plan to have `enqueue` return the number of the write that takes the change. A `m_pendingSerial` counter under the mutex tracks that number, and `m_endedSerial` records the last write that has finished. On the owner's side, a deque of `[begin, end)` ranges of `m_elements` records the serial for each range. Appends that land in the same write extend the last range. `holds` becomes `lastIndexOf`, because I need the index of the stored element and not just a yes/no. With the serial in hand, `tellAsWritten` does one of two things. If that serial has not ended, it parks the callers in `m_toldAtEnd`. If it has ended, it tells them now, using the failure reason from `m_failedWrites` if that write failed.

The edge cases come from the element's origin. An element read from the file has no range, so serial 0 counts as already ended and well. `adopt`, and the setting-aside that clears `m_elements`, must also clear the ranges. Failures should only be kept while some element of the copy may still be in that write; otherwise `m_failedWrites` grows without bound. Ranges whose write ended well a while ago can probably be dropped. `endWriteLocked` tells the parked callers for its serial. It has to be called wherever a write finishes or is abandoned, including where pending appends are dropped. That path still needs a careful look.

The test should hold the first write, then queue the second once-append for the same id and an unrelated append. A file-size limit makes either the first or the second write fail. Both X callers must get the outcome of the first write, Y must get its own outcome, and the file must hold X or Y to match.